Counting move sequences to a given depth (`ZugfolgenZaehlen`) is much slower than it should be, because it allocates memory over and over while it walks the tree. Every legal-move enumeration gets fresh scratch storage. Every top-level count builds its own set of scratch matches. Trial moves copy the whole match again and again. Deep counts are our main way to check the rules and to measure the engine, so this cost matters. After a short warm-up, counting should allocate nothing per node. It must return exactly the same totals as now, including when several threads count at once.

Today `Zaehlen` takes a vector of scratch matches that `ZugfolgenZaehlen` creates fresh on every call, one match per depth. At depth 1 it only counts the callbacks. Deeper down, it copies the match into that depth's scratch, plays the move, and recurses. `LegaleZuegeAufzaehlen` puts a `TFlaeche` of target squares on its own stack on every call. So each node of the tree builds that area anew and probably allocates for it. The lambdas handed to the `std::function` capture `summe`, `kopie`, `spiel`, `tiefe` and `stufen` by reference. A closure that size probably exceeds what `std::function` keeps inline, so building each callback probably allocates as well.

My fix is to keep the scratch state per thread instead of per call. The scratch matches become a `thread_local` vector, and `Zaehlen` loses its extra parameter. I give the target-square areas a per-thread pool with a nesting counter, and a small RAII holder (`TZiele`) takes the next free area on entry and gives it back on exit. I have to count nesting rather than hold a single area because enumeration re-enters itself. `Zaehlen` calls `LegaleZuegeAufzaehlen`, whose callback calls `Zaehlen`, which enumerates again while the outer area is still in use. Both pools hold `unique_ptr`s, so a pointer already handed out stays valid when the vector grows. For the callback, I pack everything into one `TStand` struct and capture only a reference to it, so the closure holds a single pointer.

I could instead pass a pool through the public enumeration API. That would change the signature of `LegaleZuegeAufzaehlen`, which is probably called from other places that know nothing about counting. Keeping the pools as `thread_local` leaves the interface alone and keeps concurrent counting on separate threads independent.

Enumeration also opens a `TProbeVorlage` for the match it is looking at. This registers the match so that trial moves inside the legality checks can get one lazily copied match through `KopieFuer`. The copy is made only on first use, and trials undo themselves with `ProbeZuruecknehmen` when `NurAufDemBrett` allows it. Without that, every trial would copy the whole match. The registrations form a chain by nesting, so an inner enumeration on a different match never picks up the outer one's copy. Alongside this, `ZugAusfuehren` keeps its pre-move check counts in a stack array of 8 when the seats fit. It uses a `std::span`, which means `SchachMarkieren` and `NachDemZug` change to take spans. The tandem capture in `FigurSchlagen` reuses a per-thread piece, so copying the move list no longer allocates each time.

Edge cases I need to watch. The destructor must restore the nesting counter, and the top of the registration chain, on every exit, including when a callback unwinds early. The scratch at depth `tiefe` must never be the same object as the one at `tiefe - 1`, and indexing by depth guarantees that. An undo that finds a size mismatch has to fall back to a full recopy. The stack room for check counts must still handle more than 8 seats by switching to a list.

Tests should fix the counts from `ZugfolgenZaehlen` for several positions and variants, covering plain boards, tandem with captures and drops, promotions, and other options that force the full-copy path. The totals must match the current code at depths of at least three, so that nested enumeration is exercised. I would also run counts on two threads at once and check both totals, and call the count twice in a row to confirm the warm pools give the same answer.